Two places parse the numeric "maxclients" server-info value, and each has its own private helper. One returns int and the other std::int32_t. The parsing rule should live in one shared place next to the existing server-info lookup, so both callers read the value the same way and cannot drift apart.

Right now ServersFeature has an anonymous-namespace InfoNumber. It calls ServerInfoValue and runs std::from_chars over the whole text. It returns nullopt when the key is absent, when parsing fails, or when there are trailing characters. The reply-summarising code has a near-identical copy that returns std::int32_t instead of int. The two copies exist only because nothing shared offers a numeric lookup. I'll put a single inline function beside ServerInfoValue in the header that defines ServerInfoTable. It will return std::optional<std::int32_t>, since that matches summary.maxClients. That header then needs <charconv>, and both .cpp files can drop it along with their local copies. I still need to check that NoteServerState accepts std::optional<std::int32_t> where it used to get optional<int>. That conversion is probably trivial, but it's worth a look.

The behaviour must not change. Only the first pair with the key is consulted. A leading "+", surrounding whitespace, an empty value, and out-of-range digits all yield nullopt, and a leading "-" is still accepted. Tests should pin exactly these cases: "16", an absent key, "16x", an empty value, an overflowing number, and a duplicate key where the first one wins.